The library script-host tests use two very generic file-local names: a constant for the plain library asset's KUID and a helper that turns a list of texts into call parameters. Names this short are easy to clash with helpers and constants in other test sources or shared test headers, especially as common helpers move into shared places. I want both renamed to something that says what they are, so the file keeps building cleanly when other test code changes. The tests must still check exactly the same calls, expected results and log lines as today.

This test file sets up a handful of library assets by KUID in file-level constants. Probe, NoPlugin, Broken, Scenery and NoClass are distinct enough, but the plain library asset is simply called Plain. The helper that builds a call's parameter words from a vector of texts is called Str. Both live in the file's anonymous namespace, and Str is used in every row of the ExpectCalls tables across the three tests: OneStartedObjectPerLibraryAssetOrNone, CallsReachTheLibrarysPlugIn and TokensIssuedByOneLibraryAreValidatedByAnother.

The problem is the names, not the behaviour. Test helpers elsewhere in the suite are being consolidated. The dispatcher command test, for example, drops its local ErrorLine and NoErrors in favour of the ones in a shared log-lines header. As more helpers are shared, a bare Str or Plain is likely to meet another declaration of the same name. That could come from a header pulled in through the harness, or from another source compiled alongside this one if the build combines sources. The result would be an ambiguity or a redefinition, and the error message would not point clearly at the cause. I can't be sure a clash exists today, so this is mostly about keeping the file robust.

I'll rename rather than try to hide the names some other way. I could wrap everything in a uniquely named namespace or qualify each use, but that adds noise to dozens of table rows and still leaves names that read poorly. PlainLibrary matches how the asset is installed, with the display name "Plain Library", and reads naturally next to Probe in the token tests. StrWords describes what the helper returns, a vector of words. Its body stays as it is. Only the identifier changes, so each parameter list keeps the exact form it has now.

Every use has to change together. That covers the InstallNamedAsset call in the fixture setup and the Describe row for the plain library. It covers the Call row in which a plain library with no plug-in returns the empty string. It covers the Granted and GrantedById rows, including the one where the validating id is the plain library itself, and the Merged row. It also covers the Logged check, which builds the expected message by joining the KUID with " \"Plain Library\"'". In that concatenation the constant has to keep its exact text. Otherwise the expected log line "Library.LibraryCall> unknown function 'Join' was called on object '<kuid:424242:4302> \"Plain Library\"'" would change without anyone noticing. The KUID value stays "<kuid:424242:4302>", and the folder name passed to InstallNamedAsset stays "Plain" because it only names the incoming directory.

There are no new edge cases, since nothing at runtime changes. What I need to check is that I don't miss a use. The file has to compile, and no stray Str or Plain can quietly bind to some other declaration that happens to be visible. I also still need to check whether the HostScripts helpers or the harness headers declare something with either new name. I don't expect they do.

No new test is needed. The existing three tests are the check. They must build and pass with the same rows, the same expected "ok" and "fail" results, the same failure texts such as "null object at parameter 1" and "empty string at parameter 1", and the same log assertion. If any row's outcome changes, I've renamed something I shouldn't have.